The hostile-file test helpers fill each data page with as many rows as fit. A row pointer's row number is only a byte, so pages can hold rows no reader could address. Test files should stay realistic by default, and tests should also be able to build an over-full page and a usage map that repeats one map page.

Today `dataPage` keeps adding copies of `row` while the row and its pointer still fit. With tiny rows, such as two bytes of no columns, that is far more than 256 per page. Since a row's number is a byte, I want a cap of 256 rows by default, and a `most` argument on `addRows` to override it. The "page of 300 rows" case can then go past the cap on purpose. The default argument leaves other callers unchanged, though `moveRowsToOneLongRow` also goes through `dataPage`, so its pages get capped too. The "more values" case needs 40 pages instead of 12, and the size figures in the test comments for both cases need updating.

I also want a helper that gives the chat table a usage map of the second kind. It should name one all-bits-set map page `times` times over, so a test can check that the store copes with a map that repeats itself. The tests should pin down that the 300-row page and the repeated map are both handled, probably by rejecting the file as damaged.